Listing the dives of a big UDDF logbook, and importing one dive from it on the command line, takes far longer than it should. The file is read again and again: each dive is scanned once for every value the list shows, the check that the root element is closed walks the document from the top, and the command line reads the whole file once more before every UDDF import just to validate --dive. The list and the import should produce the same results and error messages as now, but with much less repeated reading, so large logbooks stay quick.

Right now `Tauchgaenge()` takes each `dive` range from `X::Bereiche("dive")` and calls `X::Werte` once per tag: `divenumber`, `depth`, `greatestdepth`, `divetime`, `diveduration`, and through `Zeitpunkt` also `datetime`, `year`, `month`, `day`, `hour` and `minute`. Each call walks every line of the dive and runs `Zeile_pruefen` on it. Eleven tags means up to eleven passes over each dive. In a logbook with long sample sections, most of those lines are waypoints that most of the tags cannot match. `Dokument_pruefen` checks for `/uddf` with `X::Element`, starting from `Lesezeiger = 0`. That probably walks the whole document forward, even though a root's end tag sits at the end.

The cost comes from running the scans separately, not from any single one of them. So I want `X::Werte` to take a list of tags and return one list of values per tag, all gathered in one pass over the range. On the caller's side, an enum `Listenwert` indexes into the result. `Listentags` holds the tag names in exactly the enum's order, and `erster_Wert` and `Zeitpunkt` read from that result instead of searching again. I considered caching per-tag results or keeping the old signature. Neither removes the repeated walk, and there is only one caller to adapt.

One pass over the lines alone is not enough if every line still goes through `Zeile_pruefen` once per tag. In a loaded document every tag begins a line, so I take the name of the line's first tag once. A search is run only when that name equals one of the tags. `Bereiche` uses the same first-tag name. A range opens when the name is `dive` and closes on `/dive`, or when `</dive` follows on the start tag's own line. Comparing whole names also keeps `divenumber` or `divetime` from being taken for a `dive` start. A trailing `/` is stripped, so a self-closing tag still counts by its name. For the root I add `Endtag_vorhanden`, which searches for `</uddf` from the last line backwards.

I need to keep the edge cases the same. `datetime` still wins and gets its `T` and trailing `Z` rewritten. Without it, the date is built from the parts, single digits are padded, and time is added only when an hour exists. The presence checks for year and hour now ask whether the element appeared at all, rather than whether its first text is non-empty. An empty `<year/>` or `<hour/>` deserves a look. Depth still falls back to `greatestdepth` and time to `diveduration` when `groesster_Wert` gives NaN, and duration is still divided by 60. The enum and `Listentags` must never drift apart, or values land in the wrong field.

The command line has its own repeated read. `Tauchgang_pruefen` loads the file through `Tauchgaenge_der_Datei` before every UDDF import. I move that check to after a failed import. By then the document is loaded, so I can call `Tauchgaenge()` directly when `Unit_aXML::Dateiname` matches. It still reports "holds no dive" or the valid range as `Aufruffehler`. Otherwise it returns `Dateifehler`, so the import's own text is shown. The header comments for `Bereiche` and `Werte` need to state the line-start rule and the single pass.

Tests should pin down several things: a logbook where some dives have `datetime` and others only the parts; dives whose depth sits only in `greatestdepth`; a `dive` start and end on one line; and a document without `</uddf>`. On the command line, tests should check an out-of-range `--dive` and a file with no dives for the same messages and codes as before, and a broken file for the import error with `Dateifehler`.